When a document holds many very long paragraphs (tens of thousands of characters each), memory keeps growing as the user scrolls through it. Every paragraph that has been laid out keeps its lines and shaped text. That costs tens of bytes per character. The idle-time cache clean-up only runs once the number of cached blocks passes its block limit, so a few dozen huge paragraphs never trigger it. Long paragraphs that are out of view should give up their shaped text beyond a bounded character budget. Their heights must stay unchanged, and their lines must come back when they are needed again.

Today the layout records each block it lays out in `cached_`, from both `layOutBand` and `ensureLaidOut`. A queued `trimCache` is scheduled only when `cached_.size()` exceeds `cacheLimit`, which is 3000 blocks. `trimCache` also returns early unless that count is exceeded. When it does run, it sorts the blocks by distance from the view and keeps the nearest three quarters of the limit. The rest get `releaseLines`, and their state drops from laid-out back to exact. The whole policy counts blocks and ignores how large each block is.

That causes the problem. A block of 60,000 characters costs about the same as thousands of short lines put together, yet it counts as one entry. A document of a couple of dozen such paragraphs stays far below 3000 entries, so nothing is ever released. The cost that matters for long paragraphs is characters, not blocks. I want a second budget, `longCharactersKept` at one million characters, that applies only to blocks `isLong` reports as long. Short blocks keep the existing count-based rule.

For triggering, laying out a long block must schedule a trim even when the block count is low. In `ensureLaidOut` I add `isLong(block)` to the condition. In `layOutBand` the lambda lays out several blocks, so I track a `longLaidOut` flag inside it and check it after the band is placed. The same three-line guard-and-invoke is now repeated in three places, so I factor it into a const `scheduleTrim` that checks and sets `trimPending_`. `documentChanged` keeps its count-only trigger and uses the helper. Edits rarely create long blocks that are not laid out anyway.

Inside `trimCache` the early return has to go, because a trim may now be needed with few entries. `keep` becomes three quarters of the limit only when the count is over the limit, and otherwise the whole size. Instead of resizing to `keep`, I compact in place. I walk all entries in order of distance, summing the lengths of long blocks among those kept. A long block is released once the running total passes the budget, but only if `distance` is greater than zero, so a paragraph in view is never stripped. That matters because a single long paragraph can be taller than the view, and the one or two visible blocks may alone come near the budget. Released entries drop out of `cached_`, kept ones are packed forward, and the vector is resized to the kept count. Invalid blocks are skipped as before and are dropped too, since they are never packed.

Releasing does not touch the stored heights. The state falls back to exact, so `blockTop` and the document size should be stable. I still need to check that `ensureLaidOut` really relays out a block in exact state on demand, and that it does not count that as a height change. Also, relayout of a released long block will schedule another trim. That is fine, because the pending flag collapses repeats, and in-view blocks are protected.

The test should build 24 paragraphs of 60,000 characters each and record the block rectangles. It then waits until the characters of blocks still holding lines fall within the budget plus two paragraphs' worth, allowing for what the view shows. It should check that some lines are still held, that the rectangles are unchanged, and that the first block has lines again after everything settles.